The downloader's run parameters cover only URL, Path, Caption, ShowWindow, Resume, Retry and the timeout. An automated caller cannot ask it to check the file against a known SHA-256 or SHA-512 digest, to cap the transfer rate, or to take the file name from the server's Content-Disposition header. We want Checksum, MaxSpeed and ContentDisposition accepted as parameters. When a Checksum or MaxSpeed value cannot be understood, the run should be refused up front with a clear message. Ignoring it quietly would let the download report success for a check or a limit that was never applied.

Today the reader of run parameters looks up each key in the PropertyList. Text values go through ReadText, which percent-decodes the text into a shared buffer, assigns it to a WString global, and sets gAutomaticMode. Integers and flags use their own helpers. ReadRunParameters returns nothing, so it has no way to say a value was bad. That was acceptable while every value either had a fallback or was plain text. Checksum and MaxSpeed are different: each has a grammar, and a value that fails it has no sensible default.

I'll split the decoding out of ReadText into ReadDecoded. It returns whether the key was present and still sets automatic mode. ReadText becomes a thin wrapper around it, so URL, Path and Caption behave as before. For Checksum the decoded text goes to ParseChecksum into gChecksum. For MaxSpeed it goes to StrParseByteRate into gMaxSpeed, which takes digits with an optional trailing k (1024) or M (1048576) and rejects overflow past the unsigned limit. A missing key counts as accepted. A present key that will not parse is refused through one helper. That helper writes an error line in the current language via ByLanguage and WriteErrorLine, and returns false. ContentDisposition is a yes/no choice, so the existing ReadFlag fits it without anything new.

The main alternative was to clamp or ignore a bad value, the way the timeout is clamped to kLargestTimeoutSeconds. I reject that. A checksum that is silently dropped means a run reports success without checking anything, and a dropped cap means the transfer runs at full speed. So ReadRunParameters now returns bool, and a null list still returns true. I read Checksum first and MaxSpeed second, and combine the results without short-circuiting. If both values are bad, the user sees both messages in one go instead of fixing one and then discovering the other.

ResetRunParameters has to clear the new globals: gMaxSpeed to 0, gContentDisposition to FALSE, and gChecksum to an empty Checksum. A failed or missing value then leaves no leftover from an earlier run. Every caller of ReadRunParameters needs to check the new return value and stop the run when it is false; I still have to find those callers and update them. Elsewhere, the start step copies gMaxSpeed into the transfer state and takes the name from Content-Disposition when the flag asks for it. A resumed download that is already complete must still go through the receive thread so the checksum gets verified. Both parsers are declared in Checksum.h and Decimal.h, so this file includes those headers along with the language and error-line headers.

Edge cases: percent-escapes are decoded before parsing, so an encoded colon or hex digit still works. A decoding failure leaves an empty string, which the parsers then refuse. A MaxSpeed of 0 parses fine and means the same as not setting it. Digit strings longer than the parser's limit, and units other than k or M, are refused.

The fuzz target should check the following for values with no escapes. gChecksum is set only when a Checksum item was given, and only when ParseChecksum accepts the text. Its size is 32 or 64 bytes, matching its kind. Writing the digest back out as hex with mixed letter case and parsing it again gives the same bytes. gMaxSpeed equals what StrParseByteRate returns, and stays 0 with the line refused when the parser rejects the text. A line with neither key is always accepted.